A periodic background search that keeps the device list fresh is being added. Today, anything the page asks for while such a search is under way either collides with it or is turned away because the connection is busy. That includes sending a request, loading a device into the local project, starting its own search or applying an address plan. The user never asked for the background search, so the page's own actions should not fail because of it. They should wait until the round finishes, then run in the order they were made.

Today `search_device` goes straight into the search body, which first checks `busy`, meaning the socket and local list belong to an outstanding request. `html2qt_udp` and `device2local` act at once. `apply_address_plan` emits its signal at once. A silent watch round is probably a normal search with the page still live, so the page's slots can be re-entered while the round waits for answers, probably through a nested event loop in `send_and_wait`. The page's call then finds the link occupied. That is the cause: the page is still usable while the round waits.

I will split the search body into `run_search` and wrap a round in a flag. While the flag is set, `html2qt_udp`, `device2local`, `search_device` and `apply_address_plan` in the header each store a closure of themselves in a FIFO list and return instead of running. Holding is better than reusing the `busy` refusal, because the user did not start the round and should not see it refuse them. I will not run held work as soon as `run_search` returns. The round's frame may still be on the stack, and held actions may open message boxes or start requests of their own. So I queue `run_held` with a zero-delay single shot. It drains the list in order but stops if a new round has begun. Whatever is left stays queued, and the end of that next round schedules it again. `after_round` lets the window defer its own work the same way, and it runs immediately when no round is active. `idle()` counts held work as well as `busy`. `send_address` is now captured in the closure but still not otherwise used.

Tests should check several things. A page request made during a round is deferred, not refused. Several held requests run in the order they were made, and only after the round's call has returned. A round starting mid-drain leaves the rest queued until that round ends. Outside a round, every entry point behaves exactly as before.